Kelvora's per-SDM memory use is too high for studies of thousands of SDMs. The reuse record for each SDM's rank check and the check itself are larger than needed. Shrink what is held per SDM without changing which content gets reused or what the checks report.

Today `checked` is a std::map keyed by a pair: std::hash of the SDM's path plus its fingerprint, mapped to a size_t study. Each entry is a red-black tree node holding two 64-bit hashes, a 64-bit value and three pointers. That is a lot per SDM once designs are also kept until output. I'll fold path and fingerprint into one 64-bit key, built with the file's existing FNV-style WordHash in a small contentKey helper. That also drops the <functional> include. Then I'll switch to an unordered_map storing the study as uint32_t.

The cost is a collision risk. Two SDMs of n in a study collide with probability about n^2 / 2^65, which I'll note at the member. A collision would probably reuse the wrong rank check. Alongside this, RankCheck narrows to 32-bit counts, and DependencyList moves to an owned buffer, so copying a check now copies its bytes. The study cast to uint32_t assumes study indices fit in 32 bits; that still needs a look. A test should pin that a reread of the same path and content reuses the check, while a changed fingerprint or path does not.